The tray menu shows logo-key shortcuts as "Win+5", which reads wrongly on Linux desktops, where that key is called Super. Labels should keep the desktop's own name. Separately, tray menu clicks that arrive after the app has halted should be ignored and not acted on.

Right now shorten_shortcut strips the "Key" and "Digit" prefixes and then rewrites "Super" to "Win", so a binding like "Super+KeyK" shows up as "Win+K" in menu_label_with_shortcut. On this platform the modifier is Super everywhere else, so I'll drop that replacement and return the text after only the prefix stripping, with a short comment saying the logo key keeps its desktop name. The Key/Digit handling stays as it is. The shortcut tests need updating to match: ShortcutText.Shortened should expect "Super+K" and "Shift+Super+0", and the TrayMenu ShortcutSuffixes label for sel_hi should expect "Super+5".

The second problem is in create_tray_icon. The menu handler closure captures app by reference and calls on_tray_menu_event unconditionally. A click that the tray delivers while or after the app is shutting down would still dispatch actions into a halted app. I'll guard the call with app.halted() inside the lambda instead of trying to unregister the handler elsewhere. That keeps the check right at the point where events come in. How halted() is synchronised with shutdown probably needs a look.